After a run that finishes its invoice, the in-process fuzz target leaves some signals blocked in the fuzzing process. libFuzzer's time limits probably depend on one of those signals, so later slow inputs are never cut off. Every fuzz iteration should leave the process signal mask as it found it.

The platform layer now holds back the signals that end a process by default (`kSentSignals`) once the invoice is in place. This keeps a late Ctrl+C or kill from taking the new file away with the run. In the real program that mask lasts only until exit. The fuzz target, however, calls `invoice_export::export_run` over and over in the same process, so the blocked signals stay blocked across iterations. libFuzzer's timeout handling stops working, and I suspect the per-input limits go with it.

I won't make `export_run` undo the mask itself, because the command-line run wants those signals held until the process ends. Instead, the caller that reuses the process saves the mask first. It does this with `sigprocmask(SIG_SETMASK, nullptr, &signals)`, which only reads the mask, and puts the mask back after the call. Restoring is harmless when a failed run blocked nothing. The in-process test helper `run_in_process` needs the same save and restore. A test should check that the mask after a successful in-process run equals the mask before it.